The about-box tests are unreliable. The focus test assumes the thickness box already has keyboard focus after the walk to Frmsub2, and afterwards it waits for real focus to come back. Whether that happens depends on the window manager activating the window, so the test can fail even when the program is right. The icon test assumes the application icon lists its sizes in a fixed order. It also checks every window inside one test run, so a failure does not say which window broke and stops the rest. The tests should pass reliably and report each window separately.

Right now realAboutBoxIsModalAndGivesTheFocusBack walks to Frmsub2, types two values, and then asserts at once that Text2 has focus. It ends by waiting, with QTRY_VERIFY, for thickness->hasFocus() to become true again after the about box closes. Both checks depend on the Frmsub2 window being the active window. hasFocus() is only true for a widget in the active window, and whether a window becomes active is up to the platform and the window manager. On a headless or offscreen setup, or under a busy desktop, that is probably not guaranteed. So the test can fail for reasons that have nothing to do with the about box.

I'll make the setup explicit. I fetch the form through window("Frmsub2"), call activateWindow(), and wait with QTest::qWaitForWindowActive. Then I set the focus on Text2 myself, place the cursor, and only then verify hasFocus(). For the check after the box, I compare form->focusWidget() with thickness. The property I actually care about is that the window remembers its focus box, so the caret lands there again as soon as the window is active. focusWidget() reports that without depending on activation. The cursor-position check and the comparison of every window's state stay as they are, so modality and unchanged inputs are still pinned down.

everyWindowHasTheApplicationIcon first checks that the application icon yields pixmaps of 16, 32, 48, 64, 128 and 256 pixels. It then compares availableSizes() with that list in that exact order. QIcon makes no promise about that order; it probably depends on how the icon file or engine enumerates entries. I'll copy the list, sort it by width with std::ranges::sort using &QSize::width as the projection, and compare the sorted copy. That needs <algorithm>. All sizes are square, so sorting by width alone is enough.

The same test loops over kWindows and calls init() by hand before each walk. A single failure aborts the loop, and the message does not name the window. Calling the fixture slot manually also sidesteps whatever cleanup the framework would normally run between cases. The cleaner way is a data-driven test, which f1ShowsAboutOverTheWindow_data already does for the same window list. I'll move the shared rows into a static helper, addEveryWindow, which adds the steps and window columns and one row per name in kWindows. f1ShowsAboutOverTheWindow_data calls it and then adds its extra Frmsub7 row. The new everyWindowHasTheApplicationIcon_data only calls it. Each row then gets the framework's own per-row setup, probably init(), and shows up by window name.

One catch: QFETCH(QString, window) declares a local called window. That local hides the fixture's window() member, so in that test I have to call UiTest::window(window) explicitly. The icon-size checks run on every row. They are cheap, and repeating them keeps each row self-contained. While I'm in these files I'll also wrap the over-long lines, both in pressF1 and the part list here and in aboutMessage() in the other file, so they fit the column limit. That changes formatting only.

What the tests should pin down afterwards: the focus test should show that after F1 the box is modal, only Frmsub2 remains visible, no window state changes, and Frmsub2's focus widget is still Text2 with the cursor at position 1. The icon test should show, per window, that the application icon offers all six sizes regardless of listing order and that each window carries that exact icon, by cacheKey.